The CFileStream test that reads each file as text and as bytes duplicates what fuzz_decode already covers: Shift_JIS decoding, empty files, and end-of-text markers. It also folds in an unrelated check, a file that reports a length of 0 and then delivers data. That check passes silently on systems without /proc. I want this file to keep only what fuzz_decode doesn't cover, the growing-file byte read failure, as its own clearly named test. It should show as skipped rather than passed when /proc is absent, so a run says what was actually tested.

Right now EachFileReadsAsTextAndAsBytes loops over a small case table. It writes each content to a temp file and expects Read to return the decoded text plus a failure flag. It also expects Binary() to return the bytes with one trailing zero and Error() to stay false. The cases are a Shift_JIS sample, an empty file, and a file with \032 in the middle. The comment already hands UTF-8, NULs and markers at either end over to fuzz_decode, so this table is a partial copy of what the fuzz test owns. Keeping both means two places to update whenever the decoding rules move.

After the loop, the same test points the reader at /proc/self/status, which reports a length of 0 and then yields data. It checks that the byte read comes back empty with Error() set. That part is unique to this file, but it sits behind an `if (QFile::exists(...))`. Where /proc is missing, the assertions just don't run and the test still reports green.

I'll delete the case table and leave the decoding behaviour to fuzz_decode. The remaining check becomes its own test, AFileThatGrowsWhileReadFailsTheByteRead. It calls SetPath, then uses GTEST_SKIP with a short reason when the path doesn't exist, then asserts Binary().empty() and Error(). The header comment should say that text and byte decoding belong to fuzz_decode, and describe the growing-file case this test pins down. I still need to confirm that fuzz_decode really does cover the Shift_JIS and mid-text marker cases before dropping them here. If it doesn't, those cases should move there rather than vanish. The TempFolder fixture stays, since UnreadablePathsFailWithEmptyResults probably still relies on it.